The message window tests build their `MessageWindow` as soon as the fixture object exists. That is before `SetUp` has run `game.start()` and asserted that it succeeded. So the window is constructed against an application that has not started yet. Anything it reads or loads from the app at construction time may be missing or wrong. The draw test compares pixels against the window's frame sheet, so this matters there. Each test should get a fresh window built only after the game has started successfully, with the assertions left unchanged.

The fixture holds a `GameHarness game` and, right after it, a `MessageWindow window{&game.app()}` built with a default member initializer. Member initializers run when the fixture object is constructed. `SetUp` runs later, and only there does `ASSERT_TRUE(game.start())` bring the application up. So every test's window is created from an `App` that has not been started. Passing the pointer is fine on its own, since `game.app()` is already a valid object by then. What I can't rely on is anything the constructor does with it. I still need to check exactly what the constructor touches, but `frameSheet` is the likely case. The draw test reads `window.frameSheet->texture()->texel(...)`, which suggests the sheet is set up when the window is built, and loading it probably wants started graphics.

A second problem follows from the same order. If `game.start()` fails, the assertion aborts `SetUp`, but the window has already been built against the broken app. The right order is to start the game, confirm it started, then build the window. That makes the window's lifetime match what the tests actually exercise.

One option is to move construction into the fixture's constructor, but that still runs before `SetUp`, so it doesn't help. Another is to give `MessageWindow` a late init or reset method. That changes production code to suit a test, and I would rather not. A `std::optional` with `emplace` would also work. I'll hold the window in a `std::unique_ptr<MessageWindow>` instead and create it with `std::make_unique` in `SetUp`, right after the start assertion and before the message log is cleared. That needs `<memory>`. Every use in the fixture's helpers and in the tests then switches from `window.` to `window->`. This covers `open`, `showEventMessage`, `showBattleMessage`, `update` and `draw`, plus the state the tests inspect: `shownLines`, `typingPosition`, `typingCountdown`, `finished`, `entry`, `x`, `y` and `frameSheet`.

Destruction order stays correct. `window` is declared after `game`, so it is still destroyed first, while the app it points to is alive. If `SetUp` bails out early, the pointer stays null, and gtest skips the test body after a fatal failure in `SetUp`, so nothing dereferences it. gtest also builds a new fixture per test, so each test still gets its own window, just as before.

No test expectations change. The typing-speed frame counts, the two-byte character steps, the click-to-complete-then-dismiss order, the log keeping the newest thirty entries, the hidden face and name for out-of-range speakers, and the placement in both window sizes all stay as they are. Only how the window is reached changes. The draw test is the one that benefits most. It checks a pixel in the frame area against the frame sheet's texel at (188, 142 + 100), and that sheet should now come from a started app.

The tests should keep pinning down exactly what they already check. The point of the reordering is that those checks now run against a window built from a started game. That applies especially to the face and frame pixels in `DrawsTheSpeakersFaceAboveTheFrame`, which depend on the window's resources being loaded correctly.